The on-disk name set is documented as keeping memory under 2 MiB however many names it holds. That is too much now that other parts of the run also hold memory. It should stay under 1 MiB, and it must still report duplicates correctly, ignoring ASCII case, for very long lists.

Most of the set's memory sits in two places. The first is the filter: kFilterWords covers 8 Mi bits, which is 1 MiB on its own. The second is the buffer of new names waiting to be placed (kUnplacedMax, 32 Ki slots) together with the part of the table read per pass (kChunkSlots, 16 Ki slots). I halve all three: 4 Mi bits, 16 Ki unplaced slots and 8 Ki chunk slots. I don't shrink kWindow, because a probe rarely goes past 8 slots. kPendingMax stays at 64 Ki, and I still need to check that it fits the new budget.

The cost is accuracy and passes, not correctness. With kFilterBits still 3, the roughly 3 % false-positive rate now holds at about 500,000 names, not a million, so larger lists send more names to disk. Placing fewer names per pass also means more passes over the table. The table size must stay a multiple of kChunkSlots. kFirstSlots (1 << 16) is a multiple of 8 Ki, and growth probably keeps that true, but I need to confirm it. I also update the 2 MiB claim in the header comment. Tests should cover lists large enough to fill the unplaced buffer several times, with growth across chunk boundaries, mixed case and repeats, and check that every duplicate is still found.